The volume finder tests depend on real time. They rely on the finder's fifteen-second wait and check elapsed milliseconds against fixed bounds: under ten seconds, between 2.5 and 8 seconds, at least 14.5 seconds. They also sleep for fixed spans before acting. The suite is slow, and on a loaded build machine the bounds fail even when the finder is correct. The tests should check only order and outcome: the finder ends when volumes appear, when the wait runs out, or when the disk is pulled. They should stay deterministic under any load and not sit through the real wait.

Right now every finder test runs against the production wait. Two of the tests that expect an early end check `finished_at()[0] < 10000` against a fifteen-second wait. The test where the volume appears later fires a `QTimer::singleShot` at 3000 ms to add the partition, then requires the finish to fall between 2500 and 8000 ms. The no-volume test sits through the whole fifteen seconds with a 40000 ms timeout, then requires at least 14500 ms and no more than 15000/50+2 looks. The pulled-disk test sleeps 200 ms and hopes the finder is mid-wait by then. Each of these mixes two questions: did the finder do the right thing, and did the scheduler let it happen quickly enough.

The cause is that the test has no control over the wait and no signal of the finder's progress, so wall-clock time stands in for both. I want both. For control, I give each test a scoped override of the wait lengths, `scoped_waits`, with a callback that edits a `wait_lengths`. It probably restores the defaults when it leaves scope, and the other test files get the same treatment. I still need to check that the finder reads `volume_wait` and `volume_poll` from there, not from constants. For progress, `win32::test_control::drive_listings()` already counts the finder's looks. A helper that waits until the count rises by N tells me the finder really is polling. A fixed sleep only guesses.

With that, the tests that expect an early end set the wait to ten minutes, which no test run reaches. "Finished at all" then proves "finished before the wait", and the millisecond bound goes away. Their timeout becomes a generous 120 s, because it only guards against a hang. The late-volume test now waits for three more looks, checks the finder has not finished, then adds the partition and expects the finish. This holds no matter how slow the machine is.

The pulled-disk test has a real race. If I remove the disk while a look is running, that look can see the partitions gone before the disk itself is gone. It would then end the wait on "no volume" rather than reporting the disk gone. So I hold the next `call::drive_listing` with `hold_call`, wait for `call_held()`, remove the disk, then `release_held()`. The removal then lands cleanly between two looks. The endless wait also guarantees a `disk_gone()` that does happen came from the pull and not from the wait running out.

Only the no-volume test still needs the wait to expire. There I shorten it to 1000 ms with a 50 ms poll rather than make it endless. The lower bound becomes 900 ms because coarse timers can end a little early, and the poll ceiling becomes 1000/50+2. It keeps the point of the old check, one look per pause rather than a busy loop, while the test takes about a second. I drop the upper bound on the finish time, since it only measured load. The test name should stop promising fifteen seconds, and the comment about the pulled disk loses its "fifteen seconds" too.

The tests should pin down outcomes and ordering. The finder ends with volumes once they appear. It ends empty with one handle once a finite wait runs out, no earlier than that wait allows and with bounded polling. It reports the disk gone, with nothing finished, when the disk is pulled between looks. It keeps looking for as long as it has no volume and time remains. The `<QTimer>` include is no longer needed.